Two `throw ControlLookupError(...)` statements in the button-group code of `ControlBuilder` are wrapped differently from each other and from the project's usual formatting. One also runs past the column limit. They should be reformatted to a consistent style so formatter runs and reviews stay clean. Behaviour and message text must not change.

`joinButtonGroup` throws `ControlLookupError` when a control names a button group but the widget does not cast to `QAbstractButton`. Its message is broken after `decl.name.toStdString()`, and the continuation line starts with `+`. `buttonGroup(name)` throws when `m_buttonGroups` has no entry for the name. That throw sits on one long line that probably exceeds the configured column limit. The automatic formatter would likely rewrite both, so they show up as unrelated noise in other changes.

I'll break each statement the same way: open the constructor call, then put the whole concatenated message on one indented continuation line. I prefer this to splitting the string at a `+`, because the message can still be read and grepped as one piece. The pieces of each concatenation and their order stay exactly as they are, so the thrown text is unchanged. Existing tests that check those messages should keep passing. No new test is needed, since only whitespace and layout change.